Several files in the simulator no longer match the project's formatter, and the test file is one of them. Three case tables are off: the wire-time cases in the SimLink test, the load-profile cases in the SimLoadProfile test, and the weighing-state cases in SimFaultTest. Some are packed past the line limit and some have hand alignment the formatter rejects. As a result, the format check flags them and unrelated edits pick up noise. I want these tables to match formatter output exactly, with every case value and expectation left as it is, so the tests check the same things.

Today the test file has three table-driven tests. Their case arrays are laid out by hand. The wireTime cases sit three and then two to a line, squeezed to fit. The weighing-state tuple list is one long line after the opening brace. The load-profile grid is padded so its columns line up, but the padding is not what the formatter would produce. None of this changes behaviour, but the formatter would rewrite all three. The same thing is happening in the Link source and header: the cost signature wraps differently, and the trailing comments in LinkConditions and Fate use extra spaces. The Qt faults section also has long statements that need breaking. I am treating this file as part of one formatting pass over those.

I want to run the formatter instead of re-aligning by hand. The point is that the result matches what the check expects, and hand edits would only drift again. The formatter treats braced lists differently depending on a trailing comma. The load-profile table ends with a trailing comma, so it stays a grid and only its column padding moves. The wireTime and weighing-state arrays have no trailing comma. Once they no longer fit on one line, the formatter puts one element per line under the opening brace. That is acceptable. I could add trailing commas to force a grid, but that means choosing a layout by hand, which is what I am trying to stop doing.

The main risk is that something other than whitespace changes. So I will check that every tuple keeps its values. That covers byte counts, baud indices and expected Micros such as 23959 and 41667, the step and weight pairs for steps, ramp, fixed and none, and the status-word bits with their weighs flag. The loops over the cases, and the EXPECT lines with their messages, have to stay untouched. No test is added or removed.

No new test is needed, since nothing is meant to behave differently. The existing tests in these three groups should pass with the same expectations they have now, and the format check should come back clean for this file. Other edits are going in alongside this pass, among them a change to which baud rate the driver uses when it costs an exchange. I will look at whether the SimLink and fault tests still cover that separately, rather than letting the reformatting hide a change in expectations.